Callers outside the class cannot get the status document the way clients receive it. The conversion that runs it through the share manager, or leaves it unchanged when there is none, is private. Other code and tests need that exact client-facing output, so it should be reachable from outside.

Today ManageDocument sits in the private section next to CachedXML and CloseCommandSessions. It takes the XML string and fills a wide-string output, either through the share manager or unchanged when no manager is set, and returns a bool. Since it is private, nothing outside the class can produce the document as clients see it. Anyone else would have to copy the share-manager handling, and that copy could drift from what clients actually get. I will move the existing declaration into the public section beside the other accessors and keep its signature. I prefer that to a friend declaration or a separate public wrapper, because both add indirection for no gain. The comment gets reworded to say it is the client-facing form.

The definition should not need to change. I still need to check that it does not quietly rely on a lock or some state that only private callers have set up, such as the cached-update lock CachedXML uses. A test should pin down both branches. With a share manager present, the output must match what the manager produces. Without one, the output must be the input unchanged, apart from widening to a wide string. The test should also cover the bool result when the manager rejects the document.